Clicking a column header in the card pane's history list behaves unlike the customer list. A new column always starts ascending, and the direction resets whenever another customer's history loads. Each click, on any column and for any customer, should simply reverse the previous direction, so both lists sort the same way.

Today CCardPaneLogic tracks m_sortColumn and m_ascending. SortByColumn flips the direction only when the same column is clicked again. A different column starts ascending. SetHistory clears m_sortColumn to -1, so each newly loaded customer starts fresh. The wanted rule is a single direction that alternates on every click, regardless of column or customer. I replace both members with a CSortToggle from customers/KokyakuListSort.h and ask it for NextAscending on each sort. I use that toggle rather than reworking the column comparison because it keeps this list in step with the customer list's rule in one place.

The header now needs that include, and the .cpp can drop its own copy. SetHistory must stop resetting the sort column, otherwise the direction would not carry across customers. The out-of-range column check still returns before the toggle is touched, so an invalid column does not consume a flip. Tests should pin that consecutive clicks on different columns alternate direction, that loading another history keeps the sequence, and that an invalid column leaves it unchanged. The first click's direction depends on the toggle's initial state, which I still need to check.